When a voriel-cli subcommand throws an exception, such as running out of memory, it escapes the dispatch loop and the process terminates abnormally with no clean message. The tool should instead report a single error line that names the command and exit with status 1, the same as its other failures.

Run parses the arguments, handles usage problems, then walks `commands` and returns `action(io)` for whichever subcommand was given. Nothing catches what the action throws. A `std::bad_alloc` or any other `std::exception` from deep inside a command therefore unwinds out of Run, and probably out of main as well, ending in `std::terminate` rather than a proper exit code. Wrapping each action in try/catch at individual call sites would be repetitive. This dispatch loop is the one place every command passes through, so I catch `const std::exception&` here and send it through the existing `Fail(io, ...)`, prefixed with the command name. I still need to confirm that Fail writes one line to `err` and returns status 1. I expand the loop body so it skips non-matching names with `continue` and puts the try around the call, and I add `<exception>`.

Exceptions that do not derive from `std::exception` still propagate, which is acceptable. A test should pin down this behaviour: register or inject a command whose action throws `std::runtime_error("boom")`, then check that Run returns 1 and that `err` holds exactly one line starting with the command name followed by ": boom".